Some DFU-capable USB devices put their DFU functional descriptor after an alternate setting of the DFU interface, or among the configuration's own extra descriptors, rather than after the interface's first alternate setting. Today those devices are treated as having no functional descriptor. The descriptor should be found wherever it sits.

Right now UsbInterfaceInfo only keeps `extra`, the class-specific bytes after the interface descriptor of the first alternate setting. The libusb description step pushes only `altsetting[0]` of each interface and drops the configuration's own extra bytes. ReadFunctionalDescriptor therefore searches only that one run. A device whose descriptor follows a later alternate setting, or hangs off the configuration, reads as having none. The header lacks anywhere to hold those bytes, so I'm adding `alternateExtra` to the interface struct and `configurationExtra` to the device description. Within each run the walk still steps by each descriptor's length byte and stops at a length below 2.

I append all later alternate settings' bytes, one after another, into a single vector rather than keeping a list of vectors. That is enough for a linear walk, and it keeps `interfaces` meaning "first alternate settings." The lookup order is the interface, then its alternates, then the configuration. A descriptor that is found but cut short still means false, and the search does not fall through to a later run. The libusb side has to fill both fields, checking for null or zero-length extra. Tests should pin down each of the three places, the order in which they are searched, and that a truncated first match fails.